Some statements in the benchmark's floor-load code are wrapped by hand in ways that do not match the project's formatter, and so does the existed-file reopen in the floor create path. Running the formatter would rewrite them and add noise to unrelated work. These spots should match the formatter's output, with no change in behaviour.

In Bench::floor_load, inside the loop over the threads and epoll models, the string `what` and the FloorPeer constructor call are wrapped by hand. The string's continuation line starts under the opening quote, and the constructor puts `model` and the fresh_dir call together on a line after the open parenthesis. In floor_create, the reopen after EEXIST, which picks O_TRUNC only when floor_sharing is off, is written as a single overlong `if (existed)` line. The formatter's column limit and alignment rules would lay all three out differently. So the likely cause is that these lines were edited without re-running the formatter.

I will reflow them into the layout the formatter produces and leave every token alone. That means breaking after `=` for the string, aligning the constructor arguments with the open parenthesis, and putting the reopen's assignment on its own line under the `if`. There is nothing new to test. The check is that the existing build and benchmarks behave the same and that a formatter pass leaves these files unchanged.